The form classes take their language table as a `const PopisType&`, an unclear name. It tells a reader nothing about what the parameter holds. The forms should take the language text table under a clear English name, so the UI headers read plainly and match the rest of the code.

Today TMonitorMessageForm, like the other forms, takes a reference to a language text table typed `PopisType`, stores it as `texts_`, and reads captions from it. The type name gives no hint of its meaning, so the constructor signatures are hard to read. TAboutForm, TMainForm, TFindForm, TCommSetupForm and the others, plus free helpers such as HeldText and MenuFindClick, all have the same problem. I'm switching every such signature and `texts_` member to `TTextTable`. The object stays a const reference, so ownership and lifetime do not change.

The table type itself probably gets renamed or aliased elsewhere. I still need to check where `PopisType` is defined and decide whether to keep an alias for code I don't touch. Every declaration must change together with its definition, as with the TMonitorMessageForm constructor in its source file, or it won't link. No behaviour changes, so a clean build plus the existing form tests are the check.